When level statistics are kept, the daily crop damage is computed cell by cell on its own. There is no way to ask for that computation except through the begin and end pair of the damage update, and that pair also opens and closes the damage module call. The caller therefore has to build a damage day and then decide what to do with it. I want a single public entry point that computes the day of TimSim for every crop cell on its own and logs a warning for every replaced fraction. The caller then owns the module call around it.

At present, begin_damage_update opens the damage module call with code 2. It reads the decade of TimSim and the four damage switches, then returns a DamageDay. end_damage_update logs a warning line for each replaced fraction, in DamageWarning order, and then closes the call. In add_period_sums_and_damage, when keeps_level_statistics holds, the code builds the day through that pair and only calls run_alone. The standalone computation is never offered as one operation. So anyone who wants it alone has to go through the begin/end pair, or copy the decade and switch reading.

My plan is to move the body of each function into a file-local helper. One helper builds the day from TimSim and one logs the replaced fractions. The existing pair becomes the module call wrapped around those helpers, so its behaviour stays the same. A new compute_daily_crop_damage builds the day, runs it alone and logs the warnings, and leaves the module call to the caller. That is what the header comment means by "the lines of the call aside". I prefer this to adding a flag to the begin/end pair, because the round-sharing path and the standalone path stay clearly separate.

The order of errors must hold. The braced list still reads the switches in order, and the day is still built after begin_damage_module_call. The caller then calls begin_damage_module_call with 2, the new function, and end_damage_module_call, and returns early. The run_in_one_round path stays as it is. A test should check that the standalone path gives the same damage and the same warning lines, in the same order, as before.